A receive that ends short of its buffer is treated as proof that nothing else waits from the reader. But it takes only one answer, which may be another request's, and leftover or stray input can then reach a later request. Every request should get only its own answer.

Today one flag, `inputMayWait_`, records whether the reader's IN side may hold something. A read that ends short of its buffer clears it, and so does a drop that finds the side quiet. In this test, an earlier receive ends clean, so the later 65535-byte `Transmit` sends only its write. That is wrong. A receive takes one answer, whichever comes first. What the reader had since the opening, or a copy behind the rest of a filled read, can still be waiting. I am splitting the state into a count of owed answers, `answersOwed_`, plus `lastReadAnswered_`, and a `strayMayCome_` flag. Only a drop that finds the reader quiet clears the flag. Keeping a single flag and never clearing it on a read would lose the distinction between owed answers and stray input. With the count, a drop can forget owed answers only after the last read of an exchange took one.

The test should now expect two control transfers, the dropping read and then the write. The first is the dropping read, with request type 0xC0. The second is the write, with type 0x40 and length 0xFFFF. The oversize `Transceive` still fails with -1135 and makes no transfer. Reset paths and `CloseDev` must set the new state. `DropWaitingInput` must now report read failures, so that the request is not sent.